The diagnostic run command, like the load and output commands, drives the card's start-up handshake by hand. It writes the attach prelude and gs2 directly through register constants, sets the start-up mark by number, reaches into the tile debug interface's internal namespace for tile numbering and stop checks, and has its own loop that polls for completion. Each command spells the protocol out a little differently, which makes it easy to get wrong. The wanted outcome is for these commands to use one shared, named set of driver operations for the handshake and for tile-state waits, with no change in behaviour.

Today the diagnostic command releases the application with three raw steps. It calls `device.write_config(reg::kAttachPrelude, reg::kAttachPreludeValue)`, then writes `entry.external_syncs` into `reg::kGs2`, then calls `driver::set_mark(device, 1)`. It then finds the completion tile through `tdi::debug_tile`, and its local `wait_for_completion` spins on `tile_context_state(..., 0)` until that equals `kCompletedState`, sleeping `kCompletionPoll` between reads until a ten-second deadline. Two other places reach into `tdi` as well. `count_context_states` does it to map tiles, and `read_probe_tiles` does it to test `tdi::is_stopped` on contexts 0 and 1. So this command layer knows register names, mark numbers and the internal debug namespace.

The load and output commands have the same register-level sequence. The output command even keeps its own `hand_over` built on `wait_mark` against gs2. The driver is gaining a handshake header with `write_attach_prelude`, `write_sync_credits`, `release_startup` and `await_host_request`. The tile debug code is also changing. `debug_tile` moves out of the `tdi` namespace, and there are new helpers `tile_context_stopped` and `wait_tile_context_state`, the latter built on a shared `poll_until`. With those in place I can drop the registers and sync_marks includes here, along with the `reg` and `tdi` aliases, and include the handshake header instead.

I could keep `wait_for_completion` and only swap the register calls. But the driver now owns a generic wait on a context state with a timeout. Keeping a second hand-rolled poll loop here means two poll intervals and two deadline rules to keep in step. So I delete it and call `wait_tile_context_state(device, completion_tile, 0, kCompletedState, kCompletionTimeout)`. That lets `kCompletionPoll` go. The timeout constant stays, because the wait still needs to be bounded at ten seconds. One thing changes in behaviour: the poll interval becomes the driver's `kPollInterval` rather than 100 µs. I need to check that value. It only affects how fast the loop reacts, not whether it succeeds.

Ordering is the edge case I care about. In this command the break-on-sync loop runs before the attach prelude, while in load the prelude comes first. I keep each command's existing order and change only the spelling of each step. Here that order is prelude, then sync credits, then release. On timeout the command must still go to `diagnose_timeout`, and after the wait it must still check the completion word against `kCompletionWord`. `debug_tile` keeps its range check and still throws for a tile above 0xFFFF. The probe reads must still look at context 0 and context 1 separately. Only the stopped test moves behind `tile_context_stopped`, which wraps `tdi::is_stopped` on the same state read.

Other code has to follow. Every caller of `tdi::debug_tile` needs to be updated, since that name stops existing, and I should search the project for any that remain. The load and output commands move to the same handshake calls. Output also replaces its local `PageAttachments` with the driver's `HostAttachments` and `attach_host_page`. I should check that `release_startup` really writes mark 1, and that `write_sync_credits` writes gs2 the way the old calls did.

For tests, a fake platform/device should record config writes. It should confirm that the diagnostic command still writes the prelude, the sync credit count and the start-up mark in that order. A fake tile whose context 0 reaches state 3 after a few polls should succeed, and one that never gets there should fall into the timeout diagnosis once the deadline passes. The probe-tile path should still record program counters only for stopped contexts.